The library report reads "CallChild" cells with its own copy of the engine's parsing, and the two can disagree. Examples are a cell where the function name is missing, or a file name with only one quote. When they disagree, the report shows a file or variable list that the engine would never use. The report should split a call exactly as the engine does, so it cannot drift from it again.

Today `readChildCall` finds `kCallChild`, the following "(" and the first ")" after it, splits the text between them at ",", and takes item 0 as the file. It strips a leading and a trailing quote separately. `runChildCall` in the spreadsheet class does the same work on its own terms. It gives up when the name or either parenthesis is missing, and it uses `removeEnclosingQuotes`, which probably only strips a matched pair. The report also never checks that `find` returned a position, so a cell without the name is still searched for parentheses. Two copies of one rule are the real cause. Fixing only the report copy would leave the two free to drift again.

So I move the parsing into a static `KvStandardsSpread::splitChildCall`. It returns false when the name or a parenthesis is missing. It hands back the file, trimmed and unquoted, and the other parts as written, with the file already removed. `runChildCall` uses it and keeps its own rule that at least one variable is passed. The report uses it too and now walks the passed items from index 0. The header comment states that nested parentheses are not supported. Tests should check that a cell without the name fails, that a one-sided quote is handled the same by both callers, and that the variable list is the same with or without a space after a comma.